Today a side's lines take the 512-bit vector path only for the colour planes, and only when the sharpening kernel is the usual one or none. The resin line of a YMCK side is always packed the slow way, through the K surface. With any other kernel, the wide path is skipped for the whole side. I want resin lines laid through the wide forms whenever the processor and the buffers allow it, whatever the kernel, with output identical to today's packing.

Right now SharpenAndPackLines calls PrepareWideColourLines only when the kernel is the usual one or none. It then uses the resulting onWide flag for every colour line. The resin line for a YMCK side always goes through PackKLine with the resin page plane line and pdev->KImage. So a side with an unusual kernel gets nothing wide, and resin never does. The kernel check and the readiness check are tangled into one boolean, and resin is not part of either.

I'll pass the kernel question in as a separate colour argument. PrepareWideColourLines will still work out the steps, but it will report two answers, Colour and Resin, so the caller can pick the path per kind of line. That is better than a second prepare function, because the steps and the head placement are shared. A new AppendWideResinLine will then lay a resin page plane line the way PackKLine would. For the Sarnet family it copies the line straight into the plane, since a line without resin is zero bytes. Otherwise it fills the head's positions and packs the single bit plane, or appends a zero line when there is no resin.

Resin readiness needs care. KImage must exist, have scan memory and match LineWidth. For non-Sarnet families, KLineBits and PackedKLine must also be present and large enough for HeadBitPlaneBytes, because PackKLine relies on them. The scratch allocation must now key off colourWide, not onWide. A test should compare the wide resin packing with PackHeadResin of the bit line across head starts, short lines and sparse resin. It should also lay the line on a head that earlier lines have dirtied, so that stale positions cannot leak into the output.